The window's time choices are stored in session options that do not match the computation they feed. A boolean `skipBadTimes` stands for what the computation calls `badTimes`, and `periodFrom`/`periodTo` stand for its `from`/`to`. Saving and restoring therefore has to translate field by field, and that step can drift. The options should use the computation's own names and kinds, so a restored entry reads back exactly as it was saved.

Today `TimeChoicesPanel::restore` turns `c.badTimes` into a bool with `== Skip`. It also copies `c.from`/`c.to` into `periodFrom`/`periodTo`. The session then rebuilds `badTimes` from the bool when it makes `options.computation()`. I am renaming the options fields to `badTimes` (a `vez::BadTimeRule`), `from` and `to`. The alternative is to keep the bool and add helpers to map between the two forms, but that keeps the mismatch and the translating. With matching names and kinds, restore copies `badTimes` straight across, and `from`/`to` are only trimmed. The checkbox still gives only two states: toggling it sets Skip or Refuse, and it shows as checked only for Skip. If `BadTimeRule` has other values, a restored one is now kept in the options. Before, it collapsed to false. This probably needs a look wherever the rule is used.

Every user of the old names has to move: the panel's connects, `restore` and `showOptions`, the session tests, the analysis tests, and `choosePeriod` in the window session. This panel test has to pin down three things. Typing a period fills `options.from`. A saved Trapezoid/Skip computation restores to `BadTimeRule::Skip` with `from` preserved and `to` empty. A default `Computation` restores to Steps and Refuse, with an empty `from` and no max gap.